Booklet printing keeps every collected page at full resolution until all sheets can be imposed. Once the page-count or byte limit is reached, it writes those raw pixels to temporary files. Long or high-resolution booklet jobs therefore use a lot of memory, or a lot of disk and I/O, for pixels that are later shrunk to half a side anyway. Collected pages should take far less memory and disk. The printed booklet must look the same, including when a page sits next to a page of the other orientation.

Right now `addImage` takes each page as it comes: a full-size `Image` with its raw `data`. The byte check compares `bytesInMemory()` plus the new page's size against `maxBytesInMemory`, and the page count against `maxImagesInMemory`. When either limit is reached, it calls `image.saveToDisk()`. `takePage` loads a parked page back with `loadFromDisk`, and the destructor removes every parked file. Nothing is reduced before the sheets are built. Every page is stored at source resolution, even though the n-up path will later scale it into a 2-up cell on a side.

I want to do two things. First, when the side size is known, scale each page at collection time to the cell it will occupy. Second, compress the result, with the compressed bytes living in memory or, past the limits, in a parked file. Compressing the raw page alone would still carry all the pixels that scaling throws away. Scaling alone would still leave highly compressible text pages at their raw size. The Printer supplies the side size through a new `scaleToCellsOf` call. For custom page sizes in n-up printing it makes no call, because that size is only settled by the last page. With no size set, `cellFor` returns false and nothing is scaled, so those jobs keep today's behaviour apart from compression.

The hard part is that a cell depends on the shape of the page that leads its side, not on the page itself. Under left binding the even pages lead and the odd ones follow. Under right binding it is the reverse. The one that follows might end up next to a leader of the other orientation. So for a page that may follow, I also keep a second copy scaled to the cell that the other shape would give. I only do this when the page is actually being scaled and that other cell really differs from its own. Both copies go into one compressed stream as two parts. `takePage` unpacks the second part only when `pages` already holds a front page whose shape differs from this one. It then sets the page's width, height and `bytesPerLine` to match. A square page has no other shape, and `cellFor` says so.

Several edge cases need care. I only scale a page that holds all its pixels. I leave it alone when it already has the cell's size, or when the cell's orientation disagrees with the page's, so that odd layouts still go through the existing path. If `pack` fails, the page keeps its raw data and parks through `saveToDisk` as before. If unpacking fails, I log an error naming the page, and its cell stays blank, just as a failed `loadFromDisk` leaves it blank today. The compressed pixels own their parked file. I copy its path into the `Image` so that `isParked` still holds. The destructor must skip pages whose compressed pixels still hold the page, so a file is never removed twice.

The accounting changes too. `bytesInMemory` now adds each page's compressed size. The limit check for a new page uses its packed size plus whatever raw data is left, not the original raw size. I keep a collected entry alongside `images` for every page, so the indices line up with `takePage` and the destructor.

Tests should pin down several things. A page compressed with its other-shape copy must come back byte-identical, at either size. The right copy must be chosen for each binding and each leader shape. Square pages and pages with no side size set must stay unscaled. Parked compressed pages must unpack, and their files must be removed exactly once. Memory accounting must reflect the compressed sizes. Whether `nUpCellSize` and `scaleTo` match what the imposition later expects, so that output stays unchanged, still needs a look.